Typing down a column works in marks entry: Enter saves the cell and opens the same column of the next row. The remarks on the result-compile grid behave differently, so a teacher typing remarks for a class has to reach for the mouse or arrow keys after every row. Remarks should be typed the same way as marks, with identical behaviour on both grids. Separately, when the speech engine breaks down while reading marks aloud (for example, on a machine without sound output), nothing is said. The teacher should get a warning that explains why.

Today the marks form handles Enter itself, in two places. `MarkCellDelegate` watches its editor and emits `enterPressed`, which the form connects to `moveDown`. The form also installs an `eventFilter` on `grdMarks` that catches Return and Enter key presses on the grid, calls `moveDown`, and swallows the event. `moveDown` does nothing when there is no current index or the current row is the last one. Otherwise it makes the cell below, in the same column, current and opens an editor there only if that cell is editable. None of this logic is reachable from the result-compile form, so the remarks column cannot get the same behaviour without copying it.

Copying the filter, the slot and the signal into a second form would give two copies that drift apart. I would rather move the behaviour into a shared delegate in core/gui that a form installs on a view in one call, covering both the editor-level Enter and the grid-level Enter. `MarkCellDelegate` then derives from it and keeps only its editor restriction: digits and capital A. I install the shared delegate on the grid first and then set the mark delegate on the obtained column, so the column-specific editor still applies there. The delegate is parented to `grdMarks`, so the form no longer needs `m_delegate`, the `moveDown`/`eventFilter` pair, or the `QKeyEvent` include, and the header loses those declarations.

The edge cases are the ones `moveDown` already covered, and the shared version should keep them. At the last row Enter stops rather than wrapping. Moving onto a non-editable cell changes the current cell without opening an editor. That matters on the result grid, where a closed examination's remarks are read-only. Enter inside an editor must commit the typed value before moving, so `markEdited`, and its counterpart on the result form, still sees every change.

For speech, `setSpeaker` already wires `reading` to move the current cell and `finished` to reset the button to "Spee&k". A failure from the engine currently goes nowhere. I connect `MarksSpeaker::failed` to a warning that reads "The marks could not be read aloud:" followed by the reason. If the reason is empty, it falls back to saying that the speech engine stopped with an error. Because `finished` is still connected, the button resets even after a failure.

Tests should pin down several things. On the result grid, Enter in a remarks editor saves that cell and opens the next row's remarks, and Enter on the grid itself only moves down. The marks grid keeps its behaviour under the shared delegate. A fake speaker that fails at a given text should produce exactly one warning carrying its reason, and the button should reset afterwards.